The repositories hold the clock as a plain const reference, so each one depends on whoever built it keeping that clock alive for at least as long as the repository. That lifetime is never stated anywhere, and some repositories also take their id generator by reference. I want every repository to share ownership of its clock and to own its id generator, so that a repository can outlive the scope that wired it up without dangling.

Right now `CategoryRepository` stores `clock_` as a `const Clock&` and calls `clock_.now().toUTC()` in `ensureDefaultCategories`, `createCategory` and `updateCategory`. Several of those calls happen after a `co_await`, so the coroutine can resume long after the caller's stack frame is gone. If the clock that was passed in was a local or a temporary in the wiring code, the reference dangles. This repository already owns its `IdGenerator` through a `unique_ptr`. Apart from the database, the clock is the only borrowed dependency left.

I'm switching the constructor parameter and the member to `std::shared_ptr<const Clock>`, moving it into place, and calling through `clock_->now()`. I'm using shared rather than unique ownership because one clock is naturally shared by many repositories, while each id generator belongs to a single repository.

The same change applies to `ProductRepository`. There, `recorder_` is built from the clock, so it has to be initialised from `*clock_` after the move, not from the moved-from parameter. That depends on `clock_` being declared before `recorder_`, and the header needs checking for that order. `RegisterShiftRepository` and `HoldCartRepository` also move to owning a `unique_ptr<IdGenerator>`. `HoldCartRepository`'s members get renamed to `db_`/`ids_` for consistency.

Headers, the composition root and test fixtures all need updating to pass `make_shared` clocks. A test should construct a repository with a fixed clock whose only owner is the repository, then call `createCategory` and confirm the stored timestamps match the fixed time.